When a world file is exported next to the scan under its default name, GDAL-based tools locate it but cannot tell which coordinate system the scan uses. The user has to supply the system by hand. When the world file sits beside the scan under its standard name, the system should be recorded there too, so the scan opens already georeferenced.

ExportWorldFile1Click writes the world file through WriteWorldFile, using the GeoTransform and the chosen CRS. A world file holds only the affine coefficients, so GDAL reads the placement but never the system. A .prj written beside a world file saved elsewhere is not something GDAL associates with the scan. The fix I have in mind is a note from which GDAL can read the system, kept next to the scan itself, and it only makes sense when the world file is where GDAL looks. So I compare the chosen path with WorldFileNameFor(ctx.OpenDialogFileName) and call NoteSystemForGdal only when they match. I don't want to write the note every time, because a scan-side note would then pair with some other world file, or with none, and could disagree with it.

The new helper and its header still need writing. It probably has to merge into an existing note rather than overwrite it. I'm also adding a comment in the GeoTIFF handler explaining why WriteGeoTiffCopy's result is discarded. Tests should cover the matching path (note written with the CRS) and a different path (no note created).